Stages two to five and the challenge stage are coming into the game and should share stage one's scrolling star field backdrop: the tall stars and the small stars at their set heights. Today that star field exists only as entries written out inside stage one's own scroll list. The new stages need the same backdrop without copying those rows, and stage one must look exactly as it does now.

Stage one's scroll list in `stage_one_data` opens with ten star entries. Four `stage1_stars` marks at -960, -2880, -6720 and -10080 are shown from `tall_shown`, and six `stage1_small_stars` marks from -1440 to -8640 are shown from `full_shown`. After them come the stage's own pictures: the nebula backdrops, the moon overlay and the debris overlay. The star rows are not specific to stage one, and the other stages need them too. Copying them into four more stage files, plus the challenge stage, would let the copies drift apart. So I want one shared function that takes a stage's own marks and returns them together with the common star field. Stage one then passes only its six pictures. Because stage one's file no longer uses `tall_shown`, the constant goes, probably into wherever the helper lives. `full_shown` and `moon_shown` stay here because the remaining marks still use them.

I need to check that the helper puts the star rows ahead of the stage's marks, as stage one had them, in case list order affects draw order or set-up. The small star at -5280 shares a height with the moon, so that ordering matters. Stage one's screens should come out the same as before. The tests should then drive every stage through its clear, and the memory and open-files check should loop over all six stage kinds, so that the shared backdrop loads and releases cleanly in each one.